When a scan finishes, nothing tells the user audibly, although a short end sound should play half a second afterwards if the shipped sound file is present and playable, and stay silent otherwise. Also, double-clicking a row in the results list does nothing. It should open that file with the desktop's associated program, and show an error when no program is associated.

In connectCommands, m_timer2 has no timeout handler, so the half-second delay after a scan leads to nothing. I am giving it a handler that looks up end.wav through ShippedFile and returns quietly when that comes back empty. When it is found, the handler creates a QSoundEffect parented to the window and plays it. A new effect per timeout keeps the code simple, and it must not pile up. The effect deletes itself with deleteLater once playingChanged reports that it has stopped. One risk is that the source never loads, or playing never becomes true, in which case the effect may linger until the window goes. That is tolerable, but worth a look. The comment promises the sound plays once, so whatever starts m_timer2 probably needs to be single-shot, and I should check that.

For the result list, I connect m_rlv's doubleClicked, take the row from m_model->rows(), decode its path with QFile::decodeName, and pass it to QDesktopServices::openUrl. I use decodeName rather than fromUtf8 to respect the local filename encoding. When openUrl fails, m_prompter.inform shows a critical "Error" message. A test should cover double-clicking a row with a known path, and an openUrl failure producing that message.